The engine setup that both the game and the character viewer take from the command line is tangled into the game's run module, and the viewer reaches into the game's header for it. The setup should sit in its own shared spot so each caller can take it cleanly.

Right now applyRunOptions lives in the game's run file and is declared in the header that otherwise holds the exit codes and runGame. The forward declaration of HGE exists only so that header can carry it. It sets 100 frames a second, the mouse shown, the icon, headless, stats and max frames. It sets a replay file when one is given and adds each screenshot. The viewer calls it too, so the viewer depends on the game's run header just to set up the engine. That is the wrong direction. It mirrors the parsing cleanup happening alongside, where both option parsers stop carrying their own number parsing and argument loop and use a shared command-line helper.

I'll move the function into its own EngineSetup header and source unchanged, then include that header from the run file and from the viewer's file. The HGE forward declaration and the doc comment leave the run header. Behaviour should not change. I need to check that the new source is in the build, and that the viewer no longer needs anything else from the run header. Existing golden runs should still pass. A small test could pin that headless, max frames and replay are set from the options.